When a legacy workbook is converted, the expected output path is built by joining the workbook's base name with a plain character literal, relying on an implicit conversion, all in one crowded expression. The suffix should be an explicit Qt string and the expression easier to read, with exactly the same resulting file name.

After the converter process finishes, ConvertLegacyWorkbook works out which file it should have produced. It takes the completeBaseName of the workbook through QFileInfo, appends ".xlsx", converts the result with toStdU16String, and joins it onto outDir. That path is then checked with DetectWorkbookFormat, alongside the exit status and exit code. The ".xlsx" literal is a const char* that only becomes a QString through an implicit UTF-8 conversion. That probably stops compiling if the project ever sets Qt's no-implicit-cast options, and it hides the string's encoding.

I will build the name as a named QString, resultName, using QStringLiteral for the suffix, and then construct the filesystem path from its UTF-16 form as before. I am keeping the UTF-16 route on purpose, because that is what preserves non-ASCII base names. Nothing else in the function changes: the failure condition and the process output in the error message stay the same. A test should convert a workbook whose name has non-ASCII characters and several dots, and confirm that the expected .xlsx path is found.